When the host lists a plug-in's input or output pins, a plug-in that writes a pin label longer than the label field overruns the host's stack buffer and can crash or corrupt the host. Querying pin labels should tolerate such plug-ins and still report their labels.

PinLabels makes one query per pin. For each index it zeroes a plain VstPinProperties on the stack and hands its address to plugin.Dispatch with the given opcode. After the call it forces a terminator at the last byte of pin.label. That terminator only guards our own read of the label. It does nothing about a plug-in that copies a longer string into the struct with no bound, which writes past the end of the local and over whatever follows it on the stack. Some plug-ins do exactly this, and we cannot fix them.

I cannot make the plug-in respect the size, so I am giving it room to spare. I put the struct in a union with a 4096-byte char array, zero the whole union, and bind a VstPinProperties reference to the struct member. The rest of the loop then uses pin unchanged. A heap buffer would also work, but the union keeps the fixed-size stack allocation and adds no allocation per pin. The existing terminator still cuts the label to the field size, so what we report stays bounded. A test could use a stub plug-in that writes a label far longer than the field. It should check that the host survives and that the reported label is truncated to the field length.